When a source page is printed into the output, its form widgets do not always come out as a reader would draw them. A widget that has no normal appearance of its own is dropped, although a reader draws it from its field's value. An annotation that the page's /Annots lists twice is drawn twice. An annotation whose /Rect holds infinite or absurdly large numbers gets a placement that readers may reject. Printed output should match what a viewer shows: every printed field visible once, and broken placements left out rather than written.

Today ReadPrintedAnnotations walks /Annots and skips pop-ups and annotations that are not printed or are hidden. It looks up /NeedAppearances once through NeedsAppearances. When the form asks for appearances, it lets qpdf generate a stream for text and choice fields and marks it `made`. The writer then copies that stream's decoded data through WriteMadeAppearance. Three cases fall through this. A widget without an /N appearance stream is silently lost. Nothing tracks object identity, so a repeated indirect annotation is drawn again. Nothing checks the numbers in /Rect, so a non-finite or huge value ends up in the "cm" operators.

I want to stop relying on qpdf's generated streams and draw fields myself. The widget's field, read as a WidgetField, and its box size go into a FieldToDraw. A PrintedAppearance then holds either a form drawn as it is or that field, in place of the `made` flag. A widget is drawn from its field when /NeedAppearances is set and the field is /Tx or /Ch, or when it has no /N stream. The drawing happens in FieldAppearance. It needs the source's form defaults (/DA, /DR), so I pass a callback and ask for them only at the first widget, which keeps pages without widgets cheap. The fonts must be the output's, so the writer builds a form with its own /Font resources via a namer and collects any characters the fonts lack. A caller that cannot draw fields passes drawFields false, and those widgets are left out.

For placement, RectOf normalises /Rect and refuses boxes with non-finite entries, entries beyond 1e7, or no area. PlacementIsFinite checks the final operator string the same way, since matrices from /Matrix or rotation can still blow up. A QPDFObjGen set drops repeats. Tests should cover a widget lacking /N that is still drawn, a duplicated /Annots entry drawn once, a NaN or 1e8 /Rect that is omitted, drawFields false, and PlacementIsFinite on good and bad strings.